The dispatch tests quietly skip themselves whenever a probe decides replication slots "don't work", so a broken replication layer passes as skipped instead of failing. The loopback test also picks its port by scanning a range seeded from the process id, and polls with fixed sleeps. Nothing checks that when a player leaves with F7, the other machines actually see that player as dead. I want these tests to run unconditionally and fail loudly if networking breaks, with less timing-dependent setup, plus coverage that peers notice a leaving player within the heartbeat stall window.

Right now the first two dispatch tests begin by calling netslotswork(). That helper creates a host, writes 42 into slot 5, and reads it back; if the value doesn't stick, the test skips with "needs the replication layer". It was there to paper over a placeholder backend. The real layer keeps slot values now, so the guard only hides failures: if replication regressed, these tests would report as skipped rather than red. The same pattern appears elsewhere in the suite, in the player, afis and match tests, along with drawsrecorded() guards and a SavePNG probe in the screenshot test. So I'm dropping the guards everywhere and deleting netslotswork() from the fixture header, since nothing should call it afterwards.

The loopback test has its own fragile setup. It starts at 47000 plus getpid() modulo 1000, steps by 37 below 48100 until ListenHost succeeds, then connects with a 2000 ms timeout, and it skips if either step fails. After that it loops up to 200 times calling SyncHost, dispatch and a 5 ms sleep until a player and an afis arrive. I'd rather have shared helpers: get a free port, listen explicitly on 127.0.0.1, join the second host to the first, and a SyncUntil that pumps the listed hosts until a predicate holds. Listening and joining become ASSERT_EQ(..., 1), so a failed setup fails the test instead of skipping it. Putting the helpers in a platform header means the match and player tests can use them too, rather than copying the port scan.

The new piece is a test for leaving with F7. The comment states the requirement: the local record must show up as dead to peers, either through its slot or, at the latest, through the stalled heartbeat. The setup builds a local TPlayer with id "leaver" and calls setnetdata() to publish it. Then I sync both hosts until the other host's object list holds an object whose slot 2 reads "leaver". A plain TPlayer with IsRemote set and obj pointing at that object stands in for the record the other machine keeps. Before the leave I check IsDead is 0, so a later 1 really comes from the leave.

Next I start a match, press F7, and expect matchframe() to return 0, which the match tests use to mean the match is over. Then I call endmatch(). After that I loop: sync the other host, call mirror.setnetdata(), and count reads, capping the loop at 200 so a regression can't hang the suite. I expect IsDead to be 1 and reads to be at most 102.

Why 102: the player tests already pin that a remote record stalls after 101 unchanged reads. If the dead flag travels through the slot it should show within a read or two. If the object is closed instead and the slots stop changing, the stall rule should still mark it dead inside the window, and 102 leaves one read of slack over that. I should still confirm that the stall path sets IsDead and not just some other flag; if it doesn't, the bound is wrong and the test will say so.

Edge cases: endmatch() tears down and replaces host, as the F7 match test expects a fresh host afterwards. That is why the read loop syncs only other and doesn't touch host again. The other host must still be closed at the end of the new test. The match and world headers need to be included for startmatch, matchframe and endmatch, and the chrono and thread includes can go once no test sleeps.